The deliveries panel on the order deliveries screen is too narrow beside the products panel. Its grid columns do not fill the space available, which leaves empty area at the right. The deliveries side should get a larger share of the width, and its grid should use the full width it has.

Right now buildScreen puts the produtos and entregas group boxes in a QHBoxLayout with stretch factors 3 and 1, so deliveries gets a quarter of the width. GridEntregas has fixed widths of 40 and 110 for columns 0 and 1. Nothing tells the header to stretch, so any remaining width stays unused on the right. The remaining columns probably show quantity or similar, so they can end up squeezed or leave a blank gap.

I'll change the ratio to 2 to 1, which gives deliveries a third of the width. I'll also set stretchLastSection on GridEntregas' horizontal header so the last column takes up whatever space is left. That is simpler than computing widths or picking a resize mode for each column, and it keeps the explicit widths of the first two columns. One thing to check is placeDateEditor, which overlays EdtDataEntrega on the current cell. It probably reads the cell's geometry, so it should still line up when the last column resizes, but it may need repositioning when the grid is resized. A manual check should confirm the date editor still sits over the right cell after the window is resized.